The file-registration dialog still reaches its helpers under meaningless names: Module4 for INI trimming, Module5 for path splitting, Module1 for the open dialog. It also includes them from the shell headers. These helpers are moving into a shared core area with descriptive names, and every caller has to follow. Otherwise the dialog stops building and its code stays hard to read.

In frmResistFiles, BtnOpenFolder_Click picks a start folder. When txtOpenFile is empty, it reads FileResistDefaultLoadPath from the Rarav INI and cuts that value at the null with Module4::TrimNull. Otherwise it takes Module5::GetFolderPath of the current text. It then opens Module1::ShowOpenDialog, trims the result and writes it back into the text box only if it is non-empty. Form_Unload saves the folder of the current text back to the INI. The code works. The problem is that the names describe nothing, and the helpers are being rehomed. The INI trimming belongs under IniFile, the path splitting under PathParts, and the dialogs under FileDialogs. Their headers are moving from shell/ to core/, along with rarav_ini.h and shared_state.h.

I am only changing names here. The arguments, the empty-text branch and the check that ignores an empty choice all stay exactly as they are. I am not adding a compatibility alias for the old module names, because the sibling dialogs (frmResistLogs, frmOptions and the customize-file import/export) are switching at the same point. I still need to search the project for any leftover Module1, Module4 or Module5 references or shell/ includes. The best test is a build, plus a quick open and close of the dialog to confirm the default load path is still read and written.